When the daemon has to open a new session for a request, it ignores the request's own time limit (its QRX-Timeout). Connecting, the proxy tunnel, the TLS handshake and the WebSocket upgrade have no bound at all. Login and the job subscription each get a fixed 120 seconds. A request that asked for a few seconds can therefore hang far longer against a slow or unreachable server. Session creation as a whole should finish within the request's time limit. A timeout should say which step ran out and against which host.

Today, createSession parses the URL and calls the connector with only the URL and allowInsecure. It then runs login and core.subscribe through callJson, passing the text constant kSessionCallTimeout of "120s". The request's timeout text is read in maybeCreateSessionAndCall but never reaches session creation. So the connect phase takes as long as the network does, and the two RPCs can add up to 240 seconds no matter what the client asked for. There is a second problem: a timed-out call leaves the session filed and busy. A later request then opens yet another slot instead of replacing the stuck one.

My plan is to make kSessionCallTimeout a real Duration of 120 seconds and to pass ReadCallTimeout(timeoutText) into createSession as timeLimit. I record a steady_clock start there and hand timeLimit to the connector, whose signature gains a Duration. ConnectWebSocket takes timeLimit too, and its errors name the step. For login and subscribe I use a small lambda. It computes what is left of timeLimit and calls the session with the smaller of that and the 120-second cap. This needs a session entry point that takes a Duration rather than text, so I add CallFor and change sendAndAwait to take a Duration; callJson converts its text once. I could instead give each RPC the full timeLimit, but that would double the budget, and one shared deadline is what the client means.

On error wording: when the call times out and the remaining budget, not the 120-second cap, was the limit, I report "login to host:port timed out after X" or "job subscription with host:port …". X is the whole timeLimit, so it matches the connect-phase messages. When the cap was the limit, or on any other failure, I pass the underlying error through unchanged. One edge case is a budget that is already used up when login starts: `left` can be zero or negative. That should simply time out at once; I still need to check that AwaitFutureOrTimeout handles a non-positive duration that way. On timeout, sendAndAwait now retires the session. It unfiles the session through deleteSession and closes the network, unless job waiters still hold it; the last waiter then closes it. CallOutcome gains a timedOut flag so callers can tell a timeout from other failures.

Other callers follow from this. The Connector typedef and the test fixture lambda take the extra Duration, and the WebSocket tests pass ten seconds. The existing timeout test should now expect the connection to be closed and the following request to reuse the same slot, one slot rather than two. A further test should check that a slow login during session creation fails within the request's limit and names the login step and host.